Reading a .bin or .kyv bar file today fails with "bar N: dates not ascending" as soon as one date comes before the one above it. Files written by another program can have their dates out of order. So a user who only wants to look at such a file, say to chart it or check it for findings, is told it cannot be read at all. Reading a file by path should be able to take dates in any order when the caller only looks at the bars. Every other reader, and the data-level readers, should stay as strict as they are now.

ReadBars walks the records and refuses a date outside the years 100 to 9999, a missing date of 0, and, from the second bar on, any date lower than the previous one. Equal dates already pass, because the test is a strict less-than. ReadBinData and ReadKyvData both end in WithBars, which calls ReadBars. ReadBarFile opens the file and hands the bytes to one of those two, so the ordering rule reaches every caller, whatever it wants the bars for.

The need comes from readers that only display or inspect the bars. Probably these are the chart window and the library check that are arriving with this work. For them a file from another program with shuffled dates is still worth showing. A check that refuses the file outright cannot even report what it found in it. A writer or updater that appends to a file, though, relies on ascending dates, and it must keep getting the error.

I'll thread a boolean through ReadBars and WithBars that skips only the ascending test. The range check and the date-0 check stay in force either way, because those describe a date no writer could have produced, not just an order. ReadBarFile gets the flag with a default of false in its declaration, so every existing call keeps its current behaviour without being touched. The callers that want leniency opt in explicitly.

I don't want to widen ReadBinData and ReadKyvData. Their tests and callers treat them as the strict format readers, and a second parameter there would invite accidental use. Instead their bodies move into helpers in an anonymous namespace that take the flag. The public functions become one-line wrappers passing false, and ReadBarFile calls the helpers directly with whatever it was given. The file already closes an anonymous namespace just before ReadBinData, so I reopen one around the two helpers and close it before the public definitions.

On edge cases: with the flag set, series.dates simply keeps the file's order. Anything downstream that assumes sorted dates, such as a date lookup or first/last date, will see them as stored. The chart and check code will probably need a look to make sure they cope with that rather than misbehave. The comparison with series.dates.back() still happens only from bar 2, so the first bar never reads an empty list. A lone bar, or repeated dates, behave exactly as before.

Tests should pin down four things. A file whose second date is lower than the first still fails through ReadBarFile with the default, with "bar 2: dates not ascending". The same file read with the flag set yields all its bars in file order. A date of 0 or one outside the year range is still refused with the flag set. ReadBinData and ReadKyvData stay strict. Higher-level tests for charting and checking rows can then rely on this path.